When a character's data file has a name outside the plain-ASCII range (for example a Japanese name, written in the code page inside the base file but stored natively on disk), `try` and `test` do not name it the way a chat turn reports it. `try` should list it as a readable UTF-8 name, and a test script's `@ FILE:LINE` step using that name should pass.

Today the CLI treats data file names as code page text. `ListMatches` runs `DataFileName` through `AnsiToUtf8`, coverage output and `FromWhere` do the same to file names, and `SourceStep` turns the script's `@` argument into ANSI with `Utf8ToAnsi` before `SameFile` compares it against the turn's source file. `RunTest` also converts the base file path and the script path to ANSI, and re-decodes `EFileError` and `ELumoError` messages. Since the file names a turn carries are probably already native UTF-8, these conversions garble the name. The same goes for paths and error text, and a name outside the code page cannot even round-trip. So the fix is to drop the conversions wherever a file name or file error is involved, keep the script's file name as written, and pass `options.base_file` through unchanged. The conversions stay for spoken text, patterns and coverage names.

The test should rename a data file to a Japanese name and rewrite its reference in the base file as code page bytes. `try` must then print "datab1 天気.txt:1 tier 1" somewhere in its output, and a script asserting `@ 天気.txt:1` must pass under `test`.